The resizing behaviour of the main dialog has no tests. Two things should be pinned down. First, the page layout record holds a fixed number of child windows, 40. When the dialog grows, the controls in the record should grow with it. Any windows beyond that count should stay exactly where they are. Second, minimizing and then restoring a resized dialog must leave the window size and the page's controls unchanged. The remembered width in the options must equal the real width afterwards. Without such tests, a later change to the sizing code could quietly break either behaviour.

The dialog test file has fixtures for the main dialog's keyboard handling, but nothing exercises layout. As I understand it, the dialog records the positions of the page's child windows and rescales them from that record when it is resized. The record has a fixed capacity, named by LAYOUT_MAX_ENTRIES, which is 40. I want a new fixture built on DialogTest with two tests. The first test opens the main dialog and adds 45 small STATIC children to g_hPage, enough to go past the capacity. It then records the layout and checks that the recorded count equals the cap. Next it enlarges the dialog by 200 by 120 over g_sizeMainTemplate. It checks that the last extra window's rectangle is unchanged and that IDC_OPT_TRAY got wider. This fixes the current cap as the boundary, so raising it later has to be a deliberate choice.

The second test covers minimize and restore. When the window is minimized, the sizing handler probably still receives a size message with an empty client area. If that message is treated like any other resize, the children can collapse, rounding can drift, or the minimized size can be saved. The test resizes the dialog and records the window rectangle and the IDC_OPT_EXIT button's rectangle. It then minimizes and restores, pumping messages after each step. Finally it expects both rectangles to be equal to before and g_Options.MainDlgWidth to match the restored width.

The tests need helpers on the fixture or in the shared test code: ChildRect, WindowRect, PumpMessages, and some way to trigger and count the layout record. I still have to check which of these exist and add whichever are missing. The dialog code may also need a test hook to expose the recorded count.